Every frontend and build file keeps its own error-message table and its own variadic print helper that indexes by enum. Several tables are bare string arrays with no check that their order matches the enum, so reordering either one can silently print the wrong message. The wanted outcome is one shared, compile-time-checked message-table convention used the same way everywhere.

Right now this source-loading file has a plain array of format strings, message_texts, and a print_message that takes C varargs and calls vfprintf on stderr with the string found at the enum's index. Its static_assert checks only the array's size against SourceMessage::not_file, not which text sits at which index. The lexer and loader tables have no check at all. The build file already uses id/format rows with its own messages_in_order loop. I want that row shape everywhere, with the check and the printing moved into shared helpers in the platform header. rows_follow_enum confirms the count and that each row's id equals its index. print_row does the varargs vfprintf once.

Here the table becomes MessageRow entries that name SourceMessage::path, open and not_file. print_message becomes a template that forwards its arguments to print_row on stderr. The va_list plumbing goes away, so cstdarg can go, and so can iterator, which was only needed for std::size. The platform header must be included wherever print_row is used. Arguments still reach vfprintf through C varargs, so the same rules for argument types apply as before. The check runs at compile time. The test that matters is that swapping two rows or leaving one out fails the build.